An exercise with an extremely long title, such as several megabytes of text from a hostile or broken navigation list, makes the navigation strip measure, lay out and paint the whole string, and puts the whole full title into the tooltip. The strip can only ever show a button's worth of text. Buttons should measure and draw only what can be shown, never grow wider than the strip, and keep tooltips short. Any title used to name an item in a box or log line should also be just its beginning. The item itself must keep its title whole, and titles that already fit must look exactly as before.

Today TTDXExerciseInfo::GetCaption returns Title, or else IdAlias, unchanged, and GetHintText returns FullTitle unchanged. The navigation buttons take their text and tooltip from these, so a button's text is the entire title however long it is. Every layout pass then runs font metrics over that whole string, and every paint goes through it too. With a title of millions of characters this is pointless work, because only a button's width of text can ever be seen.

I'll bound this where the text comes from rather than in the widget. GetCaption and GetHintText will return CutText of their source, limited to MaxShownTitle. The cut text is what the button receives, so when it is cut it ends in "..." and is never longer than MaxShownTitle plus those three characters. I considered trimming inside TFrmNavigation's layout, but then the tooltip and any other user of the caption would still carry the huge string. Cutting at the source covers all of them. Title and FullTitle on the item stay untouched, because other code such as posting results still needs the real values.

Naming an item in a message box or log line is a separate need. I'll add NamingTitle, which cuts Title, or IdAlias if Title is empty, to a much shorter MaxNamingTitle. The posting test expects "item 1 (" followed by the first hundred characters and "...)". The two limits must not be confused: the shown limit has to be large enough that a title of thirty repeated words (270 characters) is not cut, while one of about three thousand characters is.

Width is the other half. In every size mode (Autosize, Small, Large, SizeToLargest) a button must stay no wider than the strip minus the two arrow buttons, and in Autosize a title that does not fit must take exactly that space. I still need to confirm that Layout clamps this way in each mode, and that painting elides the text with an ellipsis at the button's edge rather than overflowing. Titles that fit must keep their old width: 10 pixels of padding on each side of the measured advance, at least 34, measured with the button's font set to no antialiasing and full hinting, as the layout does.

The test should run, for each mode, a short title, a title that fits, one wider than the strip but not cut, one of about three thousand characters, and a 7.2 MB title. It should check that the width stays within the space and that text and tooltip are bounded and begin with the title's first hundred characters. It should also check that grabbing the button gives an image the button's size, that in Autosize the fitting titles keep their exact width and uncut text and tooltip, that the item's Title keeps its full length, and what NamingTitle returns.